An empty exclusion list passed with --exclude should just exclude nobody. A blank stop file is a normal case, for example a fresh opt-out list. It must not make the send fail or change who receives messages. The existing exclusion test should cover this.

The test ExcludedAndRepeatedNumbersAreNeverSent sends to a six-person list with one repeated number. It passes two --exclude files, one with a single number and one with a number plus a trailing newline, along with --skip-duplicates. It expects exit code 0 and receivers to[0], to[2], to[3] and to[5]. Nothing covers a zero-byte exclusion file. Such a file could plausibly be read as a fault, for example "no numbers found", or could yield an empty entry that matches something it should not.

I add a third --exclude pointing at a file written with empty contents, plus a comment saying an empty list excludes nobody and is no fault. The run must still exit 0 and reach the same four numbers. The exclusion loader still needs a look to confirm it accepts empty input rather than rejecting it. Extending this test keeps the combined behaviour pinned in one place instead of adding a separate case.